Rereading the shown record has two entry points with nearly the same names: one takes an ID and the follower's default telling, the other rereads the shown ID with a chosen telling. Around them, readers are named in a mix of "reread", "readAgain", "refresh" and "show" forms for the same kind of work. People pick the wrong one, and the track entry window's names differ from the base window's. I want one way to reread a shown record, with the ID and the telling both given, and names that say plainly what each reader reads, without changing any behaviour.

Today RecordWindow and ShownRecord each have showAgain(id), which calls the follower's reread with its default telling, and readAgain(telling), which rereads id() with the telling given. Both end in m_follower->reread and differ only in which argument is fixed. On top of that, the per-window reader is rereadRecord, backed by Follower::readAgainFrom. ShownRecord has its own readAgain(shownId) returning a state, and its showRelated just forwards to the side's readRelated. In frmTracksEntry, refreshHeading only reads the album heading and returns whether it is still there, and rereadAlbum is the window's readRecord. Both the "re" and the "show" in these names suggest more than the functions do.

I'll fold showAgain and readAgain into one reread(id, telling) on ShownRecord and RecordWindow that passes both straight to the follower. Calls that used showAgain then pass just an ID and keep the default telling. This holds only if the new default matches what Follower::reread uses on its own, which I need to confirm. Calls that used readAgain with no arguments (FillGrid here, and several in frmNotes) will now name shownId() and Follower::Telling::Always. I must check that Always was readAgain's default, or those paths start telling differently. The renames are mechanical: rereadRecord to readRecord (with the override in frmTracksEntry), rereadAlbum to readAlbum, readAgainFrom to readFrom, refreshHeading to readHeading, showRelated to readRelated, and ShownRecord's readAgain(shownId) to readFollowed so it no longer shares a name with the void reread. DataControl's readAgainUnderEntry becomes rereadUnderEntry.

I could keep both wrappers and only rename them, but their split is what causes the confusion. The explicit telling at each call site costs little and makes each choice visible. In frmTracksEntry nothing changes beyond names: startEntry, showStoredInEntry, readRelated and headingNow still read the heading and return its error, and readAlbum still shows no album when the state is not Shown.

Every other override of rereadRecord, every caller of readAgainFrom, and every caller of showAgain and readAgain elsewhere must move too, or the build breaks. Tests should show that behaviour stays the same: a FillGrid or note-find failure still tells with Always, entryEnded still rereads with OnChange when notices were not followed, and a window's own delete still lands on the first record left.